The app has no way to learn when a page's document has been replaced, whether by its first load or by a reload after the web process died. Without that, it cannot re-run its per-document setup, and a recovered page stays uninitialised. The app should be told each time.

In create_page_view the shell hooks up a few signals on each WebKitWebView, and command traffic goes through command_handler, but nothing tells the app when a new document takes over a view. After a crash and reload, the app keeps its view of the page while the document underneath is brand new, so whatever it injected or set up is gone. I want a callback fired per fresh document. I'll give GtkShell a PageLoadHandler passed to its constructor, stored as on_page_load_, and read through page_load_handler(). Whoever constructs GtkShell must be updated to pass it.

I listen to "load-changed" and act only on WEBKIT_LOAD_COMMITTED, because that is the point where the old document is replaced. STARTED is too early, and FINISHED would wait for subresources. I reuse the ViewBinding pair of shell and page, heap-allocated and freed by the closure's destroy notify so it lives exactly as long as the connection. I skip the call when the handler is empty or page->handle is not set yet. A test should check that exactly one call arrives per commit, including after the web process is killed and the view reloads.